When a recording is exported with `--redact`, the clip's record says nothing about the redaction. A receiver cannot tell which boxes were covered, whether a person reviewed them or whether a detector proposed them unchecked, or which boxes file was used. The boxes file that `redact` writes also does not say which detector produced its proposals. The record should state all of this and tie the boxes file to it by hash. `verify-export` should re-check that boxes file when it is present, fail when it has changed, and still pass for someone who received only the clip.

Today the boxes file from `redact` holds only boxes and the list of reviewed pictures. Nothing in it says what proposed the boxes. The export record built by `RecordJson` has kind, program, times, arguments, damaged pictures and outputs, but no redaction section. A clip covered from a carefully reviewed boxes file and a clip covered from raw detector output therefore leave records that look the same. Someone receiving the clip cannot tell how much trust the covering deserves. For a redaction tool that is the core question, so the record has to answer it in a form other programs can read.

For provenance, `BoxFile` gets a list of detectors, each with a name and string parameters. `RunRedact` fills it from the first job's detectors by name and parameters. The parser has to accept this list and refuse a parameter that is not a string, reporting it as `detectors[0]`. Existing tests that build a `BoxFile` by aggregate initialisation need the extra member.

The record gets a `redaction` object. It holds the covering description, the boxes file entry (path and sha256) or null, the detectors, the pictures in the stretch, the reviewed pictures, and each covered box with its kind, origin and confirmed flag. `reviewed_by_a_person` is true only when there is at least one picture and the reviewed count equals the picture count. With no boxes file, that is automatic detection during the export, a note says the boxes were covered without a person's review.

For verification, I could treat the boxes file like the other outputs and fail whenever it is missing. That is wrong for the common case of a receiver who has only the clip, so a missing boxes file is reported as "not here; its hash is not checked" and does not fail the run. A changed boxes file still fails. The path in the record also goes stale when the whole set is copied to another folder. So `CheckBoxesFile` checks the named path if it exists. Otherwise it checks a file with the same name beside the record if that exists, and otherwise it falls back to the named path, which then reports as missing. When both places have a file, the named one wins.

The test must pin down several edge cases. Only the boxes inside the exported stretch should appear: the box on picture 3 lies outside `--from 1 --to 2` and must not be listed. The automatic export must have a null `boxes_file`, an empty reviewed list, the note, and only detected, unconfirmed boxes. The existing redact test should also check that the written boxes file names exactly one detector starting with "plates".

The new test writes a boxes file with three boxes across pictures 1 to 3, two reviewed pictures and one detector. It exports once from that file and once with `--redact plates`. A Python script reads both records independently and checks the hash against the file's bytes, the exact covered tuples, `pictures == 2`, the detectors, the absent note and the "20 %" in the covering text. It also checks the automatic record. Then `verify-export` must return 0 with the file in place and 0 after it is moved away. It must return 0 again when the clip, srt, gpx, record and boxes file are copied together into a `received` folder. Finally, it must return 1 after a single byte is appended to that copied boxes file.